Importing an old Access (Jet) ledger reads the file with libmdb inside our own process. A damaged or hostile file can crash or hang that library and bring the whole application down with it, and the user loses whatever else they had open. The Jet file should instead be read in a way that cannot take the caller down, within limits the caller can set. The error messages should also say which table could not be read. If the reading component itself is missing, the user should be told to reinstall the app rather than be told their file is damaged.

Today importLedger constructs a jet::File on the path, and checkLedger and copyTable each call openTable to get a jet::Table. copyTable walks it with next() and value(i) and compares the row count with storedRowCount(). All of this runs through libmdb in our own address space. The only guard is the row-count comparison after the scan, which covers a page that ends the scan early and silently. It does nothing for a file that makes libmdb crash, spin, or eat memory. A Jet file users bring from another machine is exactly the input where that can happen.

The fix is to move the actual reading into a child process and talk to it through a jet::Reader, which Importer.h now includes. The reader is built with the path, the tables it will stream (kCopyOrder), and a jet::ReadLimits. Callers can then bound time or size, and importLedger takes those limits as a new argument that defaults to empty, so existing callers stay valid. I could have hardened jet::File in process with a row cap and more checks; some of that goes in anyway, like maxRows_ from file size. But in-process checks cannot catch a segfault inside libmdb, so isolation has to be the main defence.

That changes the shape of the reading code. Metadata comes up front as a const jet::TableInfo&, with columnIndex() and a plain storedRowCount field. Rows arrive as a std::vector<jet::Value> filled by file.next(name, row). checkLedger can stay const, but copyTable takes a non-const Reader because next() advances the stream. checkEntry stops taking a Table cursor and indexes the row vector directly, casting the column index to size_t. The short-read check after the loop stays, since the child can still end a table early. I keep param() and the column mapping exactly as they are.

Error reporting needs two refinements. jet::Error gains a table() accessor, and when it is non-empty the Japanese message names the table as well as the file. An error of kind NoReader means the helper program could not be run. That is an installation fault, not a damaged ledger, so the message names kichoroku-jetread and asks the user to reinstall. The English detail line stays the same in every case. Temporary-file cleanup in the catch block stays as it is.

Elsewhere, jet::File needs the table name in its Error for unreadable definitions. Conversion's convertInPlace, which is new, forwards limits through importLedger. The build must install the helper beside the executable, and a test should check that Reader::helperPath() resolves there and is executable.

Tests should pin down the things that matter. Date values have to read identically through the helper and in process, and under different TZ settings, because date text is now plain day arithmetic. dateTimeText needs its boundary cases: negative fractions, rounding up to midnight, and out-of-range inputs giving a null string. I would also like an importer test that a missing helper yields the reinstall message, and that an unreadable table is named in the error. Whether such tests can be arranged without a real broken fixture still needs a look.